The batch tool can now run count, run, the table export to CSV and the query export against every profile of a profile file at once, but the built-in help still describes these commands as working on one connection only. Users reading the help learn nothing about `--all`, `--name` patterns, `--parallel` or `--log-dir`. They also can't tell what the summary lines look like, when the exit status is 0, or where each database's export files end up. The help for those four commands should document the multi-database mode accurately and consistently.

Today the help tables in `makeCommands()` describe each command with one connection in mind. `count` has no options at all. `run` lists only `--continue`. The CSV table export lists `--dir` and `--header`. The query export lists `--sql`, `--csv`, `--header` and `--xml`. Meanwhile count and run now go through `RunOnDatabases`, and probably the two export commands do too. They count finished units into `io.outcome->done` and record the first failure text. So the new options exist, but the help says nothing about them.

The same three options, `--all`, `--parallel N` and `--log-dir VERZEICHNIS`, apply to four commands, and the wording should be identical everywhere. I'll put it in a helper in the anonymous namespace, `allDatabasesOptions`, rather than pasting the paragraph four times. The text has two parts that differ per command. The first is an example of a summary line, such as "Buero: ok (5 Tabellen, 0,4 s)" for count, or one success and one "Fehler in Sql Nr. 4 (Zeile 31): …" line for run, which shows how the failure prefix from `RunRunCommand` appears. The second is an optional sentence on where output files go. Only the two export commands have that sentence. For count and run the `%2` placeholder must produce nothing, so the ". " separator is added only when `output` is non-empty. None of the example strings contain a percent sign, so the two-argument `arg` call can't pick up stray placeholders.

The option lists are currently brace-initialised inside the command struct initialiser. A braced list can't be joined with `+`, so for the three commands that keep their own options I'll write an explicit `QList<BatchOptionHelp>{...}` and append the helper's result. Count simply takes the helper's list in place of `{}`. The other commands, such as `empty`, `import` and `generators`, keep their option lists as they are.

The text makes several promises. `--all` is combined with `--profile`, and `--name MUSTER` matches with `*` and `?`. That agrees with `ChooseBatchProfiles`, which builds a case-insensitive wildcard and treats an empty pattern as `*`. Each database gets its own connection, and one failing database doesn't stop the others. The final lines are one per profile: "ok", "nicht erreichbar (…)", "abgebrochen (…)" or "nicht gestartet". Exit status is 0 only if all succeed. `--parallel` accepts 1 to 64 with a default of 4. `--log-dir` creates the directory and writes PROFIL.log containing the database's lines plus its summary line. Each of these still needs a look against the runner to confirm it holds. That includes the range and default of `--parallel`, the exact summary wording and the directory naming. The help says characters a file name can't carry become "_", with one subdirectory under VERZEICHNIS for the table export and next to DATEI for the query export.

The noun pairs also have to match. Count passes "Tabelle"/"Tabellen" and run passes "Anweisung"/"Anweisungen", which fit my examples. For the table export I use "Tabellen", and for the query export "1 Datei". Whatever pairs those commands pass to the runner need checking so the examples don't lie.

A test should render the help for count, run and both export commands and assert that each contains `--all`, `--parallel N` and `--log-dir VERZEICHNIS`. It should check that only the exports carry the sentence about per-profile directories, and that count's `--all` text ends after the exit-status clause without a dangling ". ". It should also confirm that commands like `empty`, `import` and `generators` don't mention `--all`.